When a scheduled TAKE switch falls during a logo transfer, the operator sees a "Refused During Transfer" panel. It reads like a refusal that needs action, so the operator may press TAKE by hand. Really the scheduler sends the switch later by itself, and a manual press gets toggled back. The message should say that the switch waits, give the row, and say not to press TAKE.

In LocalScheduler::switchTake, when st.LogoTransferRunning is set, the code tells the operator only once per row, using toldRefused_, and then returns false. The telling goes through RefusedDuringTransfer with "Scheduled TAKE on" or "Scheduled TAKE off". That puts up a panel titled "Refused During Transfer", which wrongly suggests the operator should retry. The scheduler keeps trying on later passes, and the test shows the switch is sent once LogoTransferRunning clears. So a TAKE pressed meanwhile would be toggled back. Reusing the generic refusal helper is the mistake. I'll call ctx_.ShowError directly with the title "Note!" and a text that names the direction and the row (row + 1, as the operator counts rows). The text should say the switch waits, that the scheduler sends it after the transfer, and that TAKE should not be pressed.

The once-per-row guard stays as it is. takeRefusedDuringTransfer should check the exact title and the full text for row 1, which also pins down that the message appears only once. The test should still check that nothing is sent during the transfer and that the switch goes out after it.